Three kinds of imperfect spectrum file come out wrong from the command line. A Leybold or PHI file with ten or more regions fills all ten slots and reports "Too many regions", but the import then counts as failed, so the regions it read are not kept as a result. A Vamas file whose header promises more blocks than it holds, or that is cut short in a block, is rejected outright. A Kratos export missing its "(Counts)" heading can be taken for two-column text by auto-detection. The first two should keep what was read; the third should be refused.

Today the text importers fill consecutive slots from the current one, wrap after the tenth, and stop with "Too many regions" when they come back to the first slot. With ten regions that already happens, since the wrap returns to the first slot. The import then reports failure even though all ten slots hold sound regions. So `import leybold` on a ten-region file ends without saving, and `batch` probably skips the file. I want "Too many regions" to stay a warning: the import is true when it ends with the regions it read in their slots. I also want the header comment to say that the ten regions stay. The unit test for eleven regions grows to cover ten as well, starting from slot 4 so the wrap and the shown window ("Region 5") are both checked.

For Vamas, the parser treats a missing block as a malformed file and the whole file is lost. A header count that is too high, or a file cut off partway through its last block, says nothing bad about the blocks before it. So the parser should stop at the first block it cannot read, keep the sound ones, and set a damaged flag. Listing blocks and importing by index then see only those, and asking for the lost index gives "No such block in the file". One edge case must still fail: a header that promises a block when there is none has nothing sound to keep, so that stays Malformed. Another case is a file whose only sound block is from another technique. There the XPS block may be the lost one, so the import must fail with "Error in reading file" and leave the workspace unbroken. From the command line, both `vamas` and `auto` should import the surviving block of the example file after I change its count from 1 to 2.

For Kratos, `isKratos` requires "(Counts)" or "Regions" after "# ord". An export without its data heading fails that check and falls through the detection order, probably to plain two-column text, so its kinetic energies could be read as binding energies. I would rather detect Kratos from the header lines every export opens with ("Dataset:" then "# ord") and leave any damage to the Kratos reader, which refuses it. `beginsLikeNumber` and `isDigit` in that file probably lose their last user; I need to confirm that before deleting them.

I also want to check that the ASCII reader copes with a separator line of about a million dashes under a heading, and that the same line between data pairs still counts as a failure.

The command-line tests should pin down the outcomes users see. For a ten-region Leybold file: status 0, stderr "Too many regions" then "File saved", ten regions with the last captioned "C 1s 10" at 361 points. In batch, only the warning on stderr, one summary row and a four-peak fit. For the Vamas file with too high a count: status 0 and "File saved" for both formats. For the Kratos file without its heading: status 1, "Error in reading file", and no output file.